In the payment types card, a type that someone deleted on another workstation produces confusing results. Opening it shows a generic update error. Confirming an edit to it shows a data error and leaves an edit open on a record that no longer exists. Deleting it again appears to succeed with no comment. Each of these cases should tell the user plainly that the payment type was deleted on another workstation. Any edit in progress should end, and the card should go back to browsing the types that are actually stored. This should match how the other cards now handle such deletions.

Today `ApriTipoPagamento` reopens the type and, when the recordset has no current row, calls `tornaAllaConsultazione` with `core::ErroreAggiornamento` and `Errore::nessunRecordCorrente()`. The user gets an update error box that names no cause and does not say the type is gone. In `Conferma`, a failed `SalvaTipoPagamento` shows the error when there is one and keeps the record pending so the user can correct it. That choice makes no sense when the row was deleted elsewhere, because nothing the user corrects can ever save. `EliminaTipo` runs the DELETE through `TransactQuery` and only checks that it succeeded. Deleting a type that is already gone therefore counts as success.

I want one notice, worded "Il tipo di pagamento è stato eliminato su un'altra postazione.", shown through the shared `core::AvvisaEliminataAltrove`. That keeps the wording consistent with the other cards, such as articles, subjects and code tables. I'll wrap it in `avvisaTipoEliminato` so all three paths use the same sentence. On opening, `tornaAllaConsultazione` already accepts a reporter callable and an `Errore`. I pass a lambda that ignores its arguments and shows the notice, then call `AggiornaTipi` so the list stops offering the dead row, and return false.

On confirm, a save error does not prove the row was deleted. A constraint or validation failure must still keep the record pending, as it does now. So only when there is an error and `bInModifica` is set (a new record cannot have been deleted elsewhere) do I ask the database directly. `tipoPresente` counts rows in TipiPagamenti with that `Codice`. If the count is zero, I show the notice and call `Annulla`, which drops the edit and returns to browsing. If the count query itself fails, `tipoPresente` reports that failure with `core::ErroreDati` and returns `std::nullopt`, and `Conferma` returns without also showing the save error. That way the user sees one box, not two. If the row is present, the save error is shown as before.

For deletion, what I need is the number of rows affected, not just success. `core::EseguiContando` returns an `Esito<QList<int>>` with one count per statement. A failure goes to `core::ErroreDati` with its cause. A count of zero for the single statement (`value(0) == 0`) means someone else deleted the type first, so the user is told. In every case `AggiornaTipi` still runs afterwards. The new header has to be included for the shared notice function.

Tests should pin down four cases. First, opening a type deleted behind the card's back shows the notice, loads nothing into the fields, and refreshes the list. Second, confirming an edit whose row was deleted elsewhere shows the notice and leaves the card browsing, not editing. Third, a confirm that fails for another reason while the row exists shows the original error and keeps the edit pending. Fourth, deleting an already deleted type shows the notice rather than silently succeeding. A failed presence query should produce exactly one error box.